The test sources no longer match the project's formatting style. Some calls are wrapped by hand in ways the formatter would not choose. Some initializer tables are laid out in loose columns that don't line up. Trailing comments on struct members sit at uneven widths, and one include is out of order. Running the formatter on these files now produces churn that has nothing to do with any edit. The files should be brought into the formatter's canonical layout so later changes show only real edits. Behaviour must not change.

In this settings-save test file there are two spots the formatter would lay out differently. The first is `SetWrittenLongAgo`, where the `::CreateFileA` call is broken after the `nullptr` that follows `FILE_SHARE_READ` and the rest is aligned under the opening parenthesis. The formatter prefers to break right after `velfw::UniqueFileHandle file(` and keep the whole `CreateFileA` call on one continuation line, which fits the column limit. The second is the `values` array in `TheScreenSaverLoadsTheSavedAddresses`. Its seven name/value pairs sit on two rows, but the columns don't line up. The formatter pads each brace group so the second row lines up under the first. I'm only reflowing whitespace. Every argument, flag, and pair stays exactly as it is, including `OPEN_EXISTING`, the `kLongAgo` time, and values like `{"InterScreenT", "45"}`.

The same pass touches sibling files. Test case tables become one entry per line or get aligned columns. A long `EXPECT_EQ` is rejoined and a streamed failure message is rewrapped. `WinePaths.h` moves after `WindowDriver.h` to keep the include order sorted. The comments on `TDisplaySettings` members get re-aligned. I'm not restructuring anything by hand. The formatter's own output is the target, because anything else would just be undone the next time it runs. No new test is needed. The existing suites should still compile and pass unchanged, and running the formatter again over these files should leave them as they are.